The extraction-mode test file doesn't match the project's formatting style. A one-line helper body sits on the same line as its signature. Several data-driven test rows break their `<<` streams at arbitrary points, and one line, the "infinite duration" row, runs past the column limit. Running the project's formatter over the file would rewrite it, so any real edit here arrives buried in whitespace noise and fails a formatting check. The file should come out formatted exactly as the formatter produces it, with no change to any test case, value or behaviour.

The file is a Qt data-driven test. In an anonymous namespace it defines a small helper `at(double s)` that wraps `MediaTime::fromSeconds`, followed by a `secondsOf` helper. The data function builds rows with `QTest::newRow`, and each row streams an `ExtractionMode`, a duration, a frame rate, the expected list of seconds and an expected count. The contents are fine. The layout is not what the formatter emits. `at` has its body on the signature line, while the surrounding style puts function bodies on their own lines. Several rows are wrapped by hand after the frame rate. The "infinite duration" row is long enough that it clearly exceeds the configured column limit.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output and nothing else. I could tidy the rows into some hand-chosen uniform shape, for example always breaking right after `newRow(...)`. But that would just drift again on the next formatter run. The point is a file the formatter leaves untouched, so its choices win even where they look uneven. Some rows break after the name and others keep the `ExtractionMode` on the first line.

Concretely, `at` becomes a three-line function. "zero interval", "negative interval", "zero frame count", "zero rate" and "zero duration" each put the whole stream on a continuation line after `newRow`. "every 60 frames at 30 fps" keeps the mode and duration on the first line and wraps before the rate. "infinite duration" wraps after `double(INFINITY)`. In the "manual merge compares with last kept" row, the braced initializer for `Timestamps` gets broken after `Timestamps{` so that the three `MediaTime` values sit together on one line. Rows that already match, such as "infinite rate", "NaN duration" and "end beyond last multiple", stay as they are.

The risk is accidentally altering a token while shuffling line breaks. That would silently change a test's meaning. I need to check every row still carries the same mode, the same interval values including `IntervalSeconds{-1}` and `IntervalFrames{0}`, and the same duration, including `0.0`, `double(INFINITY)` and `double(NAN)`. The rate must stay the same too, including `0.f` and the bare `INFINITY`. The expected lists and `qint64` counts must stay the same as well. The nested braces in the `Timestamps` initializer are where a slip is most likely, so I'll confirm the outer and inner braces still pair up. The values must remain `MediaTime(10000, 10000)`, `MediaTime(10009, 10000)` and `MediaTime(10018, 10000)`.

Nothing else should need to change for this file. Other files may be getting the same treatment, and the formatter configuration itself probably decides the column limit and wrapping style. I'm not touching either here.

No new test is needed. The existing cases must behave identically, with the same row names and the same pass/fail outcome. A check that pins the formatting is a formatter run in dry-run or check mode over this file, reporting no differences.